In the main form's editors, the measures grid, the irregularities grid and the measure-values grid still lack their in-place cell behaviour. Selecting a cell does not end or check a pending edit. Percentages are not typed through the numeric entry check. Leaving the measure-values grid does not save it. The measure-values and irregularities panels are not chosen to fit the current state. These grids should act as real editors, so that typed values are checked and kept.

Right now the EditorState constructor fills the irregularity-type combo box, sets the measure-values headings, clears sgdMeasureValues and records intBalanceRow. Then it wires only the tree's onEdited handler. Nothing connects the grid events. The cell handlers now live in their own units: measures cells, irregularities cells, measure-values cells and panels. The constructor is the one place that owns all these widgets, so it should include those headers and call nulMeasuresCellsConnect and nulIrregularitiesCellsConnect. For the measure-values grid I'll set onSelectCell to sgdMeasureValuesSelectCell, make sgdMeasureValuesExit save through nulSgdMeasureValuesSave using flgMeasureValuesShowNegatives, and point measureValuesAndIrregularitiesPanelsSet at nulMeasureValuesAndIrregularitiesChoosePanels. The lambdas capture this, which is fine because the grids are members of the same object.

One consequence: saving with an editor still open now goes through sgdMeasureValuesKeyPress with a synthetic Enter. That routes the commit through the same path as a real keystroke, rather than a separate end-edit helper. A test should check a few things. A percentage typed into a measure-values cell and then left by selecting another cell is committed and validated. Triggering the exit stores the grid for the current sign. An irregularities Percentage column refuses in-place editing.